The ASCII lowercasing rule is written out by hand in more than one place: the Windows path-key code and the device-name check in the shared seam. Each copy could drift from the others. The rule should live once in the shared code so every caller folds case the same way.

In this file, an anonymous-namespace helper lowerAscii(char) maps 'A' to 'Z' onto lowercase and leaves other bytes alone. pathKey uses it in a loop over fs::path(path).generic_string(), and samePath compares the two keys. isWindowsDeviceName in the shared file loops over its stem with the same ternary written inline. I am putting one lowerAscii(std::string) in the shared seam and declaring it in the header, so pathKey becomes a single call. The local char helper can go; it would not clash with the shared one, since the two take different parameter types, but pathKey would no longer need it. A std::transform fits the string version, and taking the string by value lets callers move a temporary into it.

Only ASCII capitals change, so bytes outside ASCII, such as UTF-8 sequences, pass through untouched, the same as before. A test should check lowerAscii on mixed case, on bytes at or above 0x80, and on an empty string. It should also check that samePath still equates "C:\\Dir\\A.txt" and "c:/dir/a.txt".